The Player class sits in the global namespace while the audio types it wraps live in volaro::deck, and its source file leans on using-declarations to reach them. Player should belong to volaro::deck with the rest of the deck layer, so the codebase's namespaces stay consistent and callers name it deck::Player.

Right now this header opens volaro::deck only to forward-declare AudioEngine and DeckStream, then closes it and declares Player globally, so its members have to spell out std::shared_ptr<volaro::deck::DeckStream> and std::shared_ptr<volaro::deck::AudioEngine>. The source file matches that with using-declarations for AudioEngine, Decoder and MediaBytes. I want the namespace to stay open around the forward declarations and close only after Player, so the members can use the short names. The source file then wraps its definitions, the anonymous namespace included, in volaro::deck and drops those using-declarations.

Moving the class breaks every unqualified use of Player. The frmPlayer source in volaro::app already gets a using-declaration for deck::Player. Other users probably need the same, and that still needs a look. The build is the real check. Nothing changes at run time, so beyond compiling I only need the existing playback tests to keep passing.